Each log row records the joint angle counts a cycle worked with. Today the rows show a count that has already moved on, because the servo step advances the live count before the logger runs. Each row should show the count the cycle's sensor read actually saw.

At present, record_sample fills rec.raw from c.sensor.raw, which is the live converter count. By the time the logger runs, the plant has already stepped that count forward in the servo step. So each row pairs next cycle's angles with this cycle's orders and paw readings, and the log ends up one step out of line with what the controller decided on. The sensor read also stores pt_volt, the voltage that came from that same count during this cycle, and it stays fixed until the next read. I can work the count back out of it: add 10, scale by 4096/20, then truncate through to_u16.

The other way to fix it would be to snapshot raw at read time in a new field, which means touching the sensor struct and the read path. Converting back from pt_volt keeps the change local to the logger. The catch is floating-point error. A whole count that goes to a voltage and back can come out just under the integer, and truncation would then drop it by one. A 1e-7 bias guards against that, and it is far smaller than one count. A test should drive a cycle where the plant moves the count, then check that the logged raw value equals the pre-step count. It should also check round-tripping at the ends of the scale, count 0 and the top of the range.